The goods categories dialog currently takes a bare database reference. Sibling windows such as company profile, goods catalogue and goods form are moving to a shared window context, and the main window may no longer depend on a global data module. This dialog should be opened the same way so that windows are created uniformly and tests can supply their own database.

Right now GoodsCategoriesWindow is constructed from a db::Database reference. It stores that reference in m_db. In the body, though, it still uses the constructor parameter directly, both for Rights::operations and for CategoryStore(db).warehouses(). The other windows in this area now take a WindowContext and pull the database out of context.database. If this dialog keeps the old signature, whatever builds windows would need a special case just for it.

I'll change the constructor to accept const WindowContext& and initialise m_db from context.database. Once the parameter is gone, every use in the body has to switch to m_db, so both the rights lookup and the warehouse list read through the member. The dialog probably does not need the whole context kept around: unlike GoodsForm, it runs no NamedLookup calls, so m_db is enough for now. The header declaration and every place that creates this dialog, probably a function registry or the main window, still need updating. A test should open the dialog with a test context and check that the warehouse combo is populated from that context's database and that rights are read from it.